The record-kinds test file is not laid out the way the formatter lays out the rest of the sources. Many lines run well past the project's line width, especially the long column-name vectors, the tip strings and the option-list map. Trailing comments sit three spaces after the code instead of one. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated reviews. The test sources should be brought to the formatter's style so that formatting runs leave them unchanged, without altering any test's meaning or expected values.

The file holds the `RecordKinds` tests. These compare `getColumnNames()` of each record kind against literal vectors, check column tips and value lists, and walk a map of expected options and tips per column. Behaviourally it is fine. The problem is layout. `kSiteColumns` is written as one long brace list that wraps after "g_pass". The `Black_Site`, `Listed_Url` and `Software` expectations run far past the width the formatter enforces. The `site` map in `EveryOptionListAndTipExactly` puts most entries' key, name, options and tip on a single line. In the `id` branch of that loop, the trailing comment "then an example domain" hangs off a very long line with three spaces before it.

All of this is formatter drift. The file was probably written before the project settled on its current formatter settings, or with wider assumptions. Other test files are in the same state. The window-command tests still use two-space indentation and attached braces. The DB tests and the benchmark-style fill code also have over-long lines and three-space comment gaps. So the sensible fix is to run the same formatter configuration across all of them, not to hand-wrap only the worst lines here. Hand edits would drift again on the next formatter run.

I rely on the formatter's output rather than inventing my own wrapping. For `kSiteColumns` it aligns the strings into columns across two rows. For the `Listed_Url` expectation it breaks right after `EXPECT_EQ(` because the argument list does not fit otherwise. Map entries that are too long split the key onto one line and the braced value below it. The longest ones, `sub_page`, `rev_days` and `reason`, place the name, the option list and the tip each on their own line. A long `rfind` call on the first tip is split inside the call, with `0u` on a line of its own. The trailing comment in the loop moves onto the `<< names[i];` continuation line with a single space before `//`. All of this is mechanical, and I accept it as the formatter gives it.

The main thing to guard is that no string literal changes. Tips like "Google pagerank of shareware download site\nright mouse double click id to get the PR" and "software submit page, starts with http, right mouse double to navigate " contain embedded newlines and a trailing space. The option lists contain oddities such as "[Engter Global Username" with its misspelling and missing bracket. These must survive byte for byte, because the tests compare them exactly against the record kinds' real tips. Where the formatter splits a literal into adjacent pieces, as it does in the DB test for the `CREATE TABLE` text, concatenation keeps the value identical. In this file no literal is split; only the surrounding punctuation moves.

Besides this file, the same pass covers the other test sources: the window-command fixture, the DB open and ops tests, and the catalogue fill code. Their content stays the same and only whitespace and wrapping change. I also check that the `if`/`else` in the tip loop still pairs correctly once the `EXPECT_EQ` there spans two lines. It does, because both lines form a single statement.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, which confirms that all the expected vectors, tips and option lists stay exactly as they were. A second formatter run over the tree should report no differences, which shows the file is now stable under the project style.